The menus can only show one fixed options screen. The renderer draws it from a handful of flags (display mode, fall mode, control mode) and a pack name, so it cannot show anything else. The shell is getting more pages: a longer options list with sound and music volume, a controls page for the keys of play and mouse speed, a high-score table, name entry after a qualifying game, and an END THIS GAME? YES/NO question during play. Every one of these needs to appear on screen. The HUD's HIGH figure should also come from the kept scores instead of being fixed.

Today the render inputs describe the menu in terms of one screen. `optionsShown` picks the options page, and `windowed`, `fallMode`, `mouseControl` and `levelPackName` (at most 100 bytes with its terminator) supply its values. The renderer therefore holds the page's wording and layout. The only other menu state it gets is the failure line in `menuMessage` and the spinning brick's angle in `menuSpin`. On top of that the play-side fields cover READY, PAUSED, the spins, the field and the banner.

The shell now has nine option lines, a six-line controls page, up to five main-menu lines, a high-score table, name typing, and a question state. Adding a flag or value to the render inputs for each of those would spread every page's layout into the renderer, and each new setting would mean touching both sides. I'd rather the shell lay each page out and hand over a flat list of texts, which the renderer draws as given. Each text carries a baseline position in world units at z 20, a scale, a font (proportional or mono roman), whether x is the left end or the middle, a colour (white, red, grey), a character index to underline as a cursor or choice, and a fixed buffer of 112 bytes including the terminator. A page holds up to 40 such texts with a count. The old per-option fields go away. The 0.02 world units per font unit, which the centred-text drawing hard-codes today, becomes a shared constant and the default scale, so texts laid out at the default scale come out the size the centred texts have now.

A few page-level things don't fit the text list. The white markers at the menu's lights must be switchable, because a page whose cursor is a red row shouldn't show them. The failure line's first baseline needs to be movable, since pages differ in height; the default stays at -6. The play scene needs `askingEnd` with `answerYes` for the question. The HUD's HIGH figure becomes `highScore`, defaulting to 50000. That default is probably the value the HUD used before, which still needs a look in the HUD code.

Edge cases sit mostly on the drawing side. The text buffer may arrive without a terminator, so the renderer should copy at most 111 bytes and terminate the copy itself. The mark may be -1, and a valid mark may equal the text's length: the name-entry cursor sits just past the last letter, where there is no character to measure. In that case, and under a blank, the underline should take the width of an 'M'. Small scales want thinner strokes so the letters stay apart. The count also needs a check that it never exceeds 40 where the renderer walks the list.

Tests should cover several things: centring subtracts half the measured width at the item's own scale; a mark at the end of the text underlines an 'M'-wide span after the text; unterminated text is truncated, not overrun; an empty page with the markers off draws only the message; and the shell's option and controls pages produce texts that fit both limits.